The meter simulator's live samples follow one fixed formula: 20 plus the item code plus 0.01 times the sample index. So every recording yields the same slow ramp, whatever the interval. Testers want to choose the simulated signal in the simulator options, and to have values that follow elapsed time as well as sample count, so the client can be exercised with realistic data.

Today each group item's value comes from fSimSampleValue(code, index). That function sees only the channel code and the sample index. It has no access to the simulator options and no sense of time, so nothing can change the waveform. fMakeSimGroup builds both the buffered samples and, through a lambda, the card's copy of the running recording. That lambda is written twice, once in pStartRecording and once in pStartOnMeter. I will drop fSimSampleValue and pass fMakeSimGroup a signal description taken from FOptions.Signal, plus the seconds since the recording's first sample. Its items then come from a signal-value function. I will also merge the two SetRunningFile lambdas into one helper, so the card and the buffer cannot drift apart.

Elapsed seconds are (index − 1) × interval. The first sample sits at 0, which matches how fSimStamp counts from the start time. The lambda must capture the signal by value, as it already does for the codes, because the card may call it later. A test should check that a group read from the card equals the group held in the buffer for the same index, including back-filled on-meter samples, and that the chosen signal shapes the values.